The text editor dialog (the one used to edit files such as sources.xml or Kodi's guisettings.xml) loses typed changes without warning. Once something has been typed, Escape, the window's close button or Cancel close it at once, and the edits are gone. The editor should ask "Save the changes to <label>?" and offer Save, Discard and Cancel, with Cancel as the default. Cancel keeps it open with the text, Save acts like the Save button, and Discard closes it. When nothing would be lost, it should close without asking. That covers typing that was undone, or a search that replaced nothing.

Today every way out of editorDialog except the Save button ends as a plain reject. Escape in the browser, the window's close button and the editquitButton all end the dialog as Rejected, whatever is in the editorBrowser. Callers such as the file manager's Edit action and the Kodi XML edit treat Rejected as "leave the file alone". Someone who types a change and then presses Escape out of habit loses it silently. The cause is that the dialog never asks whether its text differs from what it was given.

My plan is to route all three exits through one place, probably an override of reject(). QDialog sends Escape through reject(), and I can make closeEvent and the Cancel button call it too. That place checks whether there is anything to lose. If there is, it asks through the project's Prompt layer with kind "question", title "Save", text "Save the changes to " plus the label set by setLabel and a question mark, buttons Save | Discard | Cancel, and Cancel as the default. Save takes the same path as the saveButton, so the result is Accepted. Discard really rejects. Cancel ignores the close event and leaves the dialog open with its text as it is.

The harder question is what "anything to lose" means. The document's modified flag is not enough: typing "x" and then Backspace leaves the document flagged as modified, but nothing is lost. A search that finds nothing should not count either. A search-and-replace that changed text must count. So I want to compare the current text against the text last passed to setText, rather than trust the modified flag or count keystrokes. Then typing that was undone compares equal, and a replacement compares unequal. setText has to reset that baseline, because callers reuse one editor and call setText again before show().

The other edit tests rely on details that must not break. In the file-manager round-trip test, the text handed back after Save has to keep the original bytes, byte order mark and line ends alike, except for what was typed. So the comparison must not normalise the text it returns. In the Kodi test, the editor is closed via reject() after insertText and the caller's later questions still follow. That means the asking must happen inside reject() itself, not only on key handling, and result() must be Accepted when Save is chosen.

The tests should pin down that each of the three exits, combined with each of the three answers, asks exactly one question with that exact title, text, button set and default. They should check visibility and result for each answer, and that the typed text survives in text(). A second test should cover undo and the empty search closing without a question. It should also check that a replacing search does trigger the question and keeps the dialog visible.